Drawing a huge arc, for example one that winds round many times, can cost up to a fixed ceiling of chords no matter how small the canvas is. A file with thousands of such arcs rendered into a thumbnail is therefore very slow. The chord count should scale with the size of the canvas, so small renders stay cheap while large canvases still show every visible part of the arc.

Right now DrawHugeArc takes index ranges off a stack and keeps drawing while `drawn < kMaxHugeArcChords`. That cap is 1 << 18 and does not depend on the target at all, so a small thumbnail can pay the same as a full-size canvas for each huge arc. Multiply that by thousands of arcs and thumbnails get slow. The obvious fix would be to lower the global constant, but that would starve large canvases. Instead I'll work out a per-call budget from the canvas bounds `b`. The outline is 4·(width + height) in pixels, and I allow two chords per pixel of it. A new kMinHugeArcBudget of 4096 sets a floor so tiny canvases still draw enough, and kMaxHugeArcChords stays the ceiling. The width and height go through static_cast<double> so the subtraction can't overflow integers.

Edge cases: a degenerate or zero-size canvas hits the floor, and an enormous canvas is clamped to the old maximum, so nothing draws more than it does today. A test should draw a many-winding arc onto a small canvas and check the chord count stays near the floor. It should also check that a large canvas still reaches the cap and that the visible output of ordinary huge arcs is unchanged.